The pass that the coplanar edge flipper makes over all faces runs on one thread and is slow on large meshes. It should use all cores. The contract for the per-face prepare callback must then say what callers may and may not do, because they can no longer count on array order.

The comment on the CoplanarEdgeFlipper constructor that takes a prepare callback promises one call per live face, in array order, before any flip. FlipCoplanarEdgesAndSelectCap relies on that order: it pushes each selected face into a shared vector from inside the callback. If the flipper's face pass runs in parallel, and the split of the flip test into a two-face part and a surface part suggests it probably will, that push becomes a data race and the list loses its order. Serializing the callback with a lock would throw away the gain. So I drop the ordering promise and state the real contract instead. A prepare call may write only its own face, and may read nothing of another face that some other call writes.

The cap caller already fits that contract for border bits and normals. It compares the pointers in adjFace with its own face and computes its own normal. The selected list moves out of the callback into a separate gather that runs on all cores and still keeps array order, so that list is unchanged. Any other callers of this constructor still need a look against the new rule. Tests should check three things against a serial run: the selected faces come out in array order, the border bits and normals are identical, and the flip count is the same.